Every section a file loads carries its own full record: a key list, the stored checksum, the damage flag, where the "CSUM" line stood and how many keys came after it. A file made mostly of bare headers, including one saved with checksums where each header gets a "CSUM = 0" line, pays for all of that on every section even though nothing varies. Keyless sections should cost next to nothing. Every section must still report exactly what it reports now: checksum line kind, stored value, damage, keys after the checksum, and the computed checksum.

Right now the loader writes storedChecksum, checksumLine and damaged straight onto the open section when it reads a "CSUM" line. It notes keysAtChecksum from the section's keyCount. When it closes the section, it computes keysAfterChecksum, capped at PROFILE_KEYS_AFTER_MAX. Only the empty key list is shared, through profileNoKeys. Everything else sits inline in each section, so a header-only section costs as much as one with keys.

My plan is to move the key list and the checksum bookkeeping into a separate detail record. A section points either at a shared constant or at a record of its own, taken from the file's arena. There are two shared constants. profileNoDetail covers a section with no "CSUM" line. profileNoDetailZeroSum covers a "CSUM" line that is a number reading 0, which is what a save with checksums writes for an empty section. Allocating the detail lazily on every first key or "CSUM" line would also work. But it would still spend a record per header in a checksummed save, and that is the common case I care about. So a zero numeric "CSUM" line on a sharing section just swaps in the zero-sum constant. Any other "CSUM" line, or any key, copies the shared values into an owned record and then updates it. That way the section keeps what the shared record said.

The shared constants must never be written. The damage flag is only set when stored is nonzero, and a nonzero stored value always forces an owned record. Closing a section only touches keysAfterChecksum through an owned record. A sharing section has no keys, so zero keys after the checksum is already correct. The ordering cases need care. With "CSUM = 0" then "CSUM = 7", the section must become owned with stored 7 and damaged set. With "CSUM = 7" then "CSUM = 0", it stays owned, stored becomes 0, and damage stays set, because damage is never cleared while the file is open. A repeated zero form such as "-00" followed by "0" stays shared. "CSUM = x" is not a number, so it owns a record. A key after "CSUM = 0" owns a record with checksumLine carried over and one key after the checksum. The arena static_assert has to cover the new record. Allocation failure during load may now surface as bad params from the list creation, so those load-failure tests should accept either status.

The test should run each of these inputs and check whether the section shares its detail. It should also check the checksum line kind, keys after the checksum, the damage flag, the stored value and the computed checksum. Finally it should pin down the values of the two shared constants.